The simulated network tools can only be told to fail, hang or print garbage, and only for invocations whose arguments contain a given text. Tests need finer control: an armed match should be able to require the arguments to equal a text exactly, so that "-rn -f inet" does not also catch "-rn -f inet6". They also need faults that misbehave in more ways. Those settings must survive being saved and reloaded with the rest of the simulator state.

At present the state serialisation writes a Match as tool, contains, nth, times, seen and fired. It writes a Fault as its match, action, output, status and seconds. Reading back restores those same fields with defaults: "*" for the tool, 1 for status and nth, 3600 for seconds. The Match and Fault structs are gaining an `exact` flag and the fault options `ignoreTerm`, `bytes` and `after`. Until toJson/stateFromJson and matchToJson/matchFromJson carry them, an armed fault loses them as soon as the state is saved and loaded again. Because the tool process reloads state on each run, an `--exact` fault would then match by substring, and a bounded flood would never end.

I write each new field next to the existing ones and read it back tolerantly. The booleans count as true only when the member is present and really is a boolean, so old state files and odd values fall back to false. `bytes` goes through num with its default of 0, which means a flood without end. That keeps stored states from before this work loadable without a migration. Other code still needs updating: takeFault must honour `exact`, and the CLI must accept the new options. A test should arm an exact match on "-rn -f inet" and check that "-rn -f inet6" is not counted. It should also check that ignoreTerm, bytes and after survive a save and reload.